The lookup of the built-in test signals by name is written out by hand in several places, and the copies do not agree. The Python `test_signal` matches the lowercase word; reading a coefficient file matches the displayed name; the program's own file load has a third loop. The Python docstrings are long string constants inside the binding sources. I want one way to find a listed signal by name that the Python module and the program share. Python callers should see no difference: the same `SIGNALS` tuple in the same order, the same error for an unknown name, and the same documentation text.

Today `TestSignal` in the module source walks the global `SignalList` array. It compares `name` with each entry's `word` and joins all the words into a string as it goes. If nothing matches, it throws `py::value_error` with the words listed after "the signals are". Otherwise it builds `Signal{signal->kind, {}, {}}` and samples it with the GIL released. The module init fills the `SIGNALS` tuple by indexing the same array. Six docstrings (`ScalingFunctionDoc` through `ReconstructDoc`) are raw string literals in the anonymous namespace here. `ReadDoc` and `WriteDoc` sit the same way in the file-binding source.

The trouble is that "which listed signal is this name" gets answered separately at each call site. `TestSignal` keys on `word`. `SamplesOfFile` on the Python side and `TakeOverSignal` in the app key on `shown`. Each one builds a `Signal` from a `SignalKind` by aggregate initialisation. Once the signal table moves behind an accessor, all of these loops have to change anyway. So I am giving them one lookup, `FindSignal`, which returns an optional list index, and one constructor, `Signal::Listed(index)`. A plain loop over a function result would have kept the per-site duplication, so I am not doing that.

`FindSignal` is called both with the Python word and with the name a file records, which is the shown name. So it probably accepts either spelling. That may mean `test_signal("Stufe")` is now accepted where it used to be refused. I still need to check the Signals source and decide whether that is acceptable. The unknown-name path has to keep its exact message. So on a miss I build the word list from `SignalList()` and throw the same text as before. The list is now only built on failure, not on every call. `SampleSignal` stays inside the `gil_scoped_release` block, and only how the signal is constructed changes. The `SIGNALS` tuple loop calls `SignalList()` in place of indexing the array. The order and contents should be unchanged, provided the accessor returns the same ten rows in the same order as the old array. I will confirm that against the Signals source.

Moving the docstrings to a shared `Docstrings.h` means the two binding sources stop carrying text inline. It also lets the doc constants (`Doc_scaling_function`, `Doc_wavelet`, and so on) live in one place. They must be copied verbatim. The notes in them are specific: the level ranges, the `sinus-rauschen` noise, and the constant-130 example in the reconstruct text. Any edit there changes what users read through `help()`.

Other places have to follow. The file-read binding replaces `SamplesOfFile` with an index lookup. It must still report "Datei" when neither samples nor a listed signal are present. The app's `TakeOverSignal` compares list indices rather than `SignalKind`. The signal table itself leaves the Samples source.

Tests should pin several things. `SIGNALS` equals the ten documented words in order. `test_signal` with an unknown name raises `ValueError` naming every word. `test_signal("sinus", ...)` returns bit-identical samples to before. Reading an `.mdt` that names a listed signal yields known samples, and one naming nothing reports "Datei" and refuses `error()`. Each public function's `__doc__` still carries its text.